A site's options can narrow the watched part of a page only with start and end text markers. Those break easily when the layout changes. Users want to target the content with a CSS or XPath selector instead, and to say which kind they mean. The selector and its kind must be saved in the site list and read back unchanged, just like the markers.

Today `readOptions` walks the children of `opzioni`. It treats `ignora` as a rule and maps `inizio` and `fine` to `options.start` and `options.end` through a `QString*` target. Any other element is skipped, so a selector has nowhere to live. I'll add a `selettore` element that reuses that same target path into a new `options.selector` string. This keeps text handling identical to the markers and avoids a separate branch. The kind comes from a `tipo` attribute. I trim it and compare it to "css". Anything else, including a missing attribute, falls back to XPath, so hand-edited files without the attribute still load. `SiteOptions` needs `selector` and `selectorKind` fields and a `SelectorKind` enum, and those live elsewhere.

On output, `putOptions` writes the selector after `fine`, only when it is non-empty. It always spells out `tipo`, so the file never relies on the default. The text goes through `putText` with the same `kEntities` as the markers. `unwritableEntry` also has to list `selettore`, so that characters XML cannot hold are reported rather than silently written. The options round-trip test should set a CSS selector full of `>`, `&`, `<` and quotes. It should assert the exact escaped bytes ("div &amp;gt; p:first-child") and confirm that reading restores both the string and the kind. The expected header there now builds `versione` from `kTextVersion` rather than a literal.